When an RTF list override supplies its own level definition that carries a start-at value and is marked to restart, paragraphs using that override should count from the override's start. Today the numbering probably continues from the underlying list's earlier paragraphs, giving "4. DELTA" and "5. ECHO" where the document says "1. DELTA" and "2. ECHO". The PDF output should follow the document.

The PDF tests run a table of RTF fixtures, listed in kFixtures and kMarkedFiles. For each one, LabelsAndTextAsTheDocumentSays gives strings that must appear in the output and strings that must not. The nearby override cases cover a level that shows the levels above it, a format-only override that keeps counting, a single-level restart, and multilevel labels. None of them covers a replacement level, defined inside the override, whose own start marks the override as a restart. My guess is that the converter reads the override's start only from an explicit restart entry and ignores a start placed inside a replacement level. That would let the shared counter run on from the base list's paragraphs. The real fix is in the override-resolution code and still needs a look there. This file only gains the fixture and its expectations.

The new fixture, rtf-override-start-in-format, holds three base-list paragraphs, then a plain paragraph, then two paragraphs under the override. It should yield "1. ALPHA", "2. BRAVO", "3. CHARLIE", "Plain", "1. DELTA" and "2. ECHO". "4. DELTA" and "5. ECHO" must not appear, since that is exactly what carrying the count over would produce. The base list numbering from 1 also shows that the base list itself is not disturbed by the override. I add the name to kFixtures so the fixture file is actually loaded.